Switching SoundIn between the audio device and an input file is not handled as a proper edit. If you toggle "use input file" from the main menu, the patch is not marked as changed and the toggle cannot be undone. If a preset recall or an undo/redo changes SoundIn's "UseADC" setting, audio in and file playback do not follow. The device can keep running in file mode, or the file can keep playing with its meters and play button still active. Every route into or out of file mode should leave the engine, the menus and the SoundIn window consistent with the mode, and a user-initiated switch should be undoable and make the patch savable.

Today SetUseInputFile stops audio in when it switches to the file, deactivates SoundIn, sets useADC and fires soundInChanged_. The SoundIn window then calls ParameterEdited to record the edit, but the menu path records nothing. Presets and undo apply a snapshot that sets useADC directly and never go through the engine, so nothing stops the device or the file. My plan is to factor the actual switch into SwitchInputFile. SetUseInputFile becomes switch-and-notify. EditUseInputFile is the user-edit path: it also walks factory_->Contraptions() and marks whichever contraption owns soundIn_ as changed, so the patch editor records "Change 'UseADC'". The window then calls EditUseInputFile instead of doing its own ParameterEdited.

For the routes that bypass the engine, I add FollowSoundInMode. If audio in is running but CanStartAudioIn no longer allows it, it stops it. If useADC is on while active is still set, it clears active. It notifies only when something actually changed. The PatchEditor should call this after carrying an undo/redo step and when a contraption edit is seen, and only for the SoundIn processor. Inside TGSoundIn, Process also has to stop playing, publish active false and zero the levels whenever useADC is set. Tests should cover: menu toggle undoable and Save enabled; preset recall to file mode stopping audio in and disabling Start/Stop; undo/redo re-enabling and re-stopping; and the window's play glyph returning to PLAY.